The hover-to-scroll button wiring lives twice, once in the list panel and once in the fast channel strip. It is the same logic each time: resting starts scrolling and reveals the opposite button, leaving stops, and holding doubles the step. Any fix has to be made twice and the two can drift apart. I want one place that owns this behaviour, used by both widgets.

Today ScrollingListPanel and FastChannelStrip each have a private connectScrollButton. Each connects a TTarnGlyphButton's OnMouseEnter to m_driver.start(direction) plus showing the opposite button, OnMouseExit to stop(), and OnMouseDown/OnMouseUp to setButtonHeld. The bodies are identical apart from the owning class. The behaviour is really the driver's: it already owns start, stop and setButtonHeld. So I'm moving the wiring into ScrollDriver as a public method that takes the button, the direction and the opposite button by reference. A forward declaration of TTarnGlyphButton in the header keeps it light, and the .cpp includes TarnGlyphButton.h.

One subtlety is the connection context. I'll use the button itself as the receiver, so the connections die with the button rather than with some widget the driver doesn't know. The driver is captured by pointer, though, so it must outlive its buttons. That needs a look at the owners, since the panels take the driver by reference. The opposite button is captured by reference and has the same lifetime concern. Both call sites switch to the new method, and both private declarations go. A test should check that hovering each button starts its direction and shows the opposite, that exit stops, and that press and release change the step.